The version field in the package info panel is a plain text box. The user has to know the exact release string and type it. Nothing shows which releases the index actually has, even though the lookup already fetches the record listing them. I want the field to offer the package's releases, newest first, as a list the user can open and pick from. Typing a version must still install exactly what was typed. Some records carry tens of thousands of releases, so reading such a record and opening its list has to stay quick. That cost should be measured so it cannot slip unnoticed.

The window's version box is a QLineEdit, and set_version_text just writes a string into it. The package record that the lookup reads through read_package_record already carries the releases. The window has no way to receive them, so they are thrown away. I'll turn the box into an editable QComboBox backed by a QStringListModel. I'll also add set_release_list to the window interface, so any thread can hand over the list and the window applies it on the GUI thread. The box's text stays whatever set_version_text writes. If that version is listed, it becomes the current item; otherwise the index goes to -1 and only the edit text is set. An empty version never matches a row.

I'm keeping the box editable instead of read-only. Users type versions that may not be listed, such as pre-releases or exact pins, so the insert policy is NoInsert and a typed value never joins the list. Plain autocompletion would turn "1.0" into "1.0.1" unasked. So I'll use a QCompleter in popup mode that matches from the start of the text and ignores case, and that only shows candidates. A popup per keystroke is cheap enough.

The real risk is size. With thousands of rows, the combo's list view would measure every row before it opens. Setting uniform item sizes on the QListView avoids that, and capping visible items at 15 keeps the popup sane. Whether that is actually fast needs a benchmark, not a guess. In the benchmark file I'll build a synthetic reply with 20,000 release keys. They are dotted triples with an rc1 suffix on every seventh, so some are pre-releases, and the names don't need to be sorted. The benchmark comes in two variants. releases_record times only parsing and sorting the record. releases_open also fills var, writes the record's version "19.99.9" (which matches no row, since the list holds "19.99.9rc1"), and opens the popup, then processes events so the paint is counted.

I'll use manual time so that hiding the popup and settling between iterations stays out of the measurement. The benchmark must also check correctness. If the box's count, or the record's release count when not opening, differs from 20,000, it fails with "not every release is offered". That guards against the list being truncated or deduplicated. The screenshot tool should capture the open list too, so reviewers can see it.